A decoded value tree in which any mapping repeats a key, or has two keys that become one key once loaded, is rejected by the fast value-tree validation today. The whole document then falls back to the slower node walk, even when the repetition sits in one small mapping deep inside a large document. I want the value walk to validate such trees itself and read each affected mapping the way the load keeps it: one pair per key, the last value winning. It should give up only where it truly cannot decide.

Right now `check_value_tree` starts by calling `repeats_keys_anywhere(root)`. If any mapping anywhere repeats a key, it returns `ValueVerdict::Undecided` before walking. The reason is stated in the comment: the plain conversion keeps the last of the repeated keys, so such a tree is left to the node walk, which reads members as they are kept. `repeats_keys_anywhere` does its own duplicate detection inline. Up to eight all-string keys are compared pairwise by text, and anything else goes through a signature hash set built with `write_key_signature`. So one duplicated key sends the whole document down the node walk.

The better approach is to collapse each offending mapping when the walk reaches it. The merge code already owns the notion of key identity, so it gets `has_repeated_keys`, which keeps the pairwise-string fast path and uses the fold's identity for the rest, and `collapse_repeated_keys`, which reuses `rebuild_mapping` to produce one pair per key with the last value at the first key's position. I could keep the duplicate logic local here, but then this file would have a second definition of "same key" that could drift from the fold's. `repeats_keys_anywhere` therefore shrinks to a traversal that calls `has_repeated_keys` per mapping. It moves inside `schema_walk` and is declared in the header, because the adapter needs it.

Collapsing happens in `ValueAdapter::prepare`. When the current mapping repeats keys, the adapter builds the collapsed mapping into a `ValueMembers` arena and points the instance at it. The result is cached by `pairs().data()`, so a shared subtree reached through aliases is collapsed only once. `check_value_tree` owns that `ValueMembers` and hands it to the adapter. This means the adapter is no longer stateless, and `members` must never be null on any path that reaches `prepare`. Also, `has_repeated_keys` now runs on every value `prepare` sees, so its cost matters. That is why its fast path stays.

Comparing keywords such as const and enum are the edge case. They take the whole subtree through `to_value`, which returns the raw value, so a nested mapping with repeated keys would be compared in its uncollapsed form. For now I have `to_value` report the value unreadable when `repeats_keys_anywhere` finds something inside it. `Walker::value_of` then sets `state_.undecided` for the value adapter instead of failing as too deep, so the node walk takes over only in that narrow case. The node adapter keeps its too-deep failure. Collapsing recursively for comparisons could come later.

The merge file's local `ValueTree` struct becomes `FoldValueTree`, probably to avoid clashing with names the merge header now brings into the validator, though I should check that. Separately, the two places that build the "invalid regex pattern" message switch to a shared `invalid_pattern_message` helper, so string patterns and patternProperties report identically.

Tests should cover several cases. A document whose mapping repeats a property with differing values should be validated by the value walk against the last value, and should agree with the node walk. Repeated non-string keys, and more than eight string keys, should both be caught through the hash path. An aliased mapping with repeats, reached twice, should collapse once. A const or enum over a subtree with repeats should come back undecided rather than wrong. A clean tree should be unchanged.